When I pick emoticons from the face picker and type around them in the chat input box, then press Send, the history box does not reliably show the message as I composed it. The pictures should appear in the history exactly where they stood among the words, and the text around them, Chinese included, should arrive whole. That should hold for pictures at the start or end, several in a row, pictures on both sides of a line break, and messages with no pictures at all. After sending, the input box should hold no pictures, and the history should keep a running count of them.

Sending a message takes what is in the input box and appends it to the history under a header of the sender's name and the time. As far as I can tell, the text reaches the history but the picked faces either do not, or do not land where they were. A face in a rich edit is an OLE object that takes one character position. Copying only the text drops it or leaves a placeholder, and nothing re-creates the bitmap on the history side.

I also expect a second problem as soon as I try to cut the text around those positions. If I read ranges in the ANSI code page, the character positions the objects report do not line up with bytes, and a range read can lose its last double-byte characters. Chinese next to a face is exactly where that shows up. So I will read the source once as UTF-16, where each position is one unit, and slice it there.

The approach is to give the rich edit a way to append the content of another rich edit. I walk the source's OLE objects in order of their positions. For each one I append the text up to it, then take the picture's bitmap through IDataObject as CF_BITMAP. I insert a copy of that bitmap, because the history's object has to own its own bitmap and the original goes away when the input is cleared. Then I carry on from the character after it. A picture whose bitmap cannot be read is left out instead of failing the whole send. I also considered streaming the content out and back in as RTF. But the per-object walk keeps the positions explicit and reuses the bitmap insert path that already exists.

The edge cases I care about are these: a face first or last, faces back to back with no text between, a message with only faces, one with none, faces separated by a line break, and mixed Chinese and ASCII. An object whose position falls before the current cut point or past the end of the text gets skipped rather than trusted. The send path then has to call this instead of copying text. The input must end with no pictures. The probe state needs a historyPictures count, which I still need to check exists and is updated on each send.

For the test, I pin the clock so every header reads the same fixed time, and send seven messages in one dialog. Each message is written as a string where '*' means "pick face 35 here". The test drives the real picker by posting a mouse move and a click on the cell, and types each character at the caret. GBK characters and CRLF are two bytes each, so the test steps over those in pairs. After each send, the input picture count must be zero and the history picture count must equal the running total.

To compare the history, I need a helper that reads the history box in UTF-16 and writes '*' at every object position. It then converts the result to code page 936, so the expected string is just the accumulated headers plus the same message strings. This checks both the text and each picture's place in one comparison, and it checks that earlier messages are left as they were by later sends.